The report registry has no prescription search report, so users cannot look up prescriptions the way they look up stock, price history, trade, finance and GSP reports. A prescription search should be available alongside the other reports. Its toolbar commands should be built consistently with the rest, for example by offering a detail command when a report can open detail rows.

Today all() builds one static list by concatenating what stockReports(), priceHistories(), tradeStats(), financeReports() and gspReports() return. Each of those is a separate translation unit returning a QList<Declaration>. The prescription search is a single report, so I declare a prescriptionSearch() returning one Declaration, living in Prescriptions.cpp. I wrap it in a one-element QList at the end of the concatenation rather than inventing a list-returning function for one item. Appending it last keeps the order of the existing entries unchanged, which probably matters for menus or lookup by index.

I also want one place that decides a report's toolbar. I plan a commandsOf(Declaration) helper with these rules. An explicit commands list wins as-is. Otherwise the defaults are preview, print, Excel and customize; then filter, only when there is a catalogue; then refresh. Next comes detail, when hasDetail says so (a non-empty detailTarget or detailDialog), then bill when billCommand is set, then any extraCommands, and close last. The prescription report probably relies on detailDialog, which is why hasDetail checks both fields.

Tests should pin down:
- the command order;
- that an explicit commands list suppresses all defaults;
- that detail appears for either a detailTarget or a detailDialog;
- that all() now ends with the prescription declaration.

Callers that built commands themselves still need a look so they switch to commandsOf.